The start configuration test never checks a style whose hexadecimal digits are followed directly by a non-hex character, such as "7fz". Today it only covers digits ended by a blank. That case should be pinned down: the digits are read, and the trailing character ends the number.

Right now the test parses "00000000ff zz" and expects success with 0xFF. It then expects "123456789" (more than 32 bits) and "" to be refused, and checks that style still holds 0xFF afterwards. What it never exercises is a digit run that stops at a non-hex letter with no blank in between. That is where a parser could wrongly refuse the whole string, or swallow the letter. I'll add "7fz" and expect true and 0x7F. The 'f' is a hex digit and belongs to the number, and 'z' is the first character that is not.

I'll put the new case before the two refusals and change the final check from 0xFF to 0x7F. That keeps the existing claim that a refusal leaves the output untouched. Using a different value also shows the survivor is the most recent successful parse, not something the refusals wrote. This fits the other coverage additions in this batch.